When two stations save bills at the same moment, both can read the same last number and hand out the same bill number, because nothing makes them take turns. Saves need to serialize on numbering, on both the server engine and the local file engine, so numbers stay unique.

The numbering code proposes the next bill number from what is already stored, for example in ProposeBillNo. Nothing makes a second connection wait while the first is still numbering. So two stations inside their own save transactions can both see the same state and pick the same number. I want a call that the save makes inside its transaction before it reads anything. On Postgres that call is a SELECT … FOR UPDATE on the BillNoSource row of ComSys. The server upgrade now inserts that row when it is missing, so every save blocks on one row. On the other engine I use a no-op UPDATE of the same row instead. That write lock makes other writers queue, which is the same trick the upgrader's other path relies on.

One edge case is a server whose upgrade has not yet made the row. There the FOR UPDATE locks nothing. For that case I fall back to pg_advisory_xact_lock on a shared key from schema_upgrade.h, so saves still take turns. The lock must be taken inside the caller's transaction, and the bill service has to call it there. The test should run a second station on its own connection that holds the lock and an uncommitted bill. The first save must wait for that commit, and it must then see the number as taken, on both engines.